The tests that hold back a switch's league write with strace, and the tests that keep a file open the way a game does, each carry their own copy of the same setup and wait loop. The copies have drifted: one holder sleeps 30 seconds, another 60. If a holder never comes to hold the file, its test carries on silently and checks the wrong situation. If the held-back switch never reaches its write, the failure gives no hint of why. I want one shared way to do each setup that fails loudly and explains itself.

Two tests here, the second-copy test and the changed-during-switch test, each build the same strace command by hand. It filters on LeagueFileName and injects "openat:delay_enter=N:when=3" in front of SWITCH_DRIVER_PATH. Each then polls for the side file for up to 500 rounds of 10 milliseconds and ends with ASSERT_TRUE. The only difference between them is the delay, 3000000 against 1500000 microseconds. The unlockable-file-system test starts "sh -c exec sleep 30 < League.dat" and polls /proc/<pid>/fd/0 until its link names the league. The power-loss test does the same with "held" and a 60-second sleep.

The holder loop only breaks when it finds the file. If the shell never opens it within the 500 rounds, the loop ends and the test goes on as if a holder existed. The refusal it then checks would mean something else. The strace loop does assert, but a bare ASSERT_TRUE on a missing side file does not say whether strace failed to start, the filter missed, or the driver died early. Whatever strace or the driver wrote to stderr is lost.

I will move both setups into the shared test support, next to Start, Finish and RunIn, so every test uses the same code. StartWithLeagueWriteHeldBack takes the folder, the scratch path, the delay in microseconds and the program. StartHolding takes the name of the file to hold. Both return a Started. A function that returns a value cannot use gtest's ASSERT macros, so on a timeout each one throws std::runtime_error. gtest reports an uncaught exception as a test failure, so the test still stops. The strace helper puts the slurped contents of started.errors in the message, which is the diagnosis that is missing today. The holder helper names the file it waited for. The 30 and 60 second holders become one, and 60 is the safer choice, since the holder is killed explicitly anyway. The name is quoted inside the shell command so an unusual file name does not break it.

One edge case: when a helper throws, the process it started is probably left running until it exits on its own. For the holder that is at most the sleep, and for strace about the injected delay plus the driver's run. That seems tolerable for a test already failing, but it is worth keeping in mind. The helpers also still depend on the third open of the league being the write. That holds only for a league without a backup, where the read and the backup's copy come first. I will say so in the header comment rather than in each test.

The comments above the two strace tests in this file still describe the third open. That detail now belongs with the helper, so I will cut those comments down to what the test means: strace holds back the opening for writing to open a window. The chrono and thread includes move to the support file, where the sleeps now live. This file may still need them for other uses, which I should check before dropping them here.

No behaviour of the switch changes, so the tests should pass as before. What they pin down is now stricter. A holder that is not actually holding the file, or a switch that never reached its held-back write, makes the test fail with a message saying which. It can no longer pass or fail for the wrong reason.